When `--road` is given a value other than call, no-answer or appointment, the program does not say the road name is wrong. It should reject the value with a clear message that names the unknown road, so users can see what they mistyped.

Right now the `--road` branch in `parse` only matches when the next argument is one of "call", "no-answer" or "appointment". Any other value makes the whole condition false, so the argument drops through to the later `else if` branches. Whatever happens there is probably some generic handling of an unrecognised argument, which hides the real problem: the option was known, only its value was bad. I will split the check. Matching on `argument == "--road"` with a following value comes first. Inside that, I validate the value and, on failure, set `status` from `usage` with a message like `there is no road "<value>"` and return `std::nullopt`. This follows the pattern the `--speed` branch already uses.

When `--road` is the last argument, `i + 1 < argc` still fails, so that case keeps going through the later branches as before. Tests should check that each of the three valid roads still sets `options.road`. They should also check that a value such as "bogus" produces the new message naming it and no options.